The upload wizard needs a one-time FTP credential from the group service before it sends a people list. Fetching that credential is a synchronous server call that waits with events flowing. The test that polices such waits does not know about this call, so a new blocking call in the main window would go unnoticed or would be miscounted. The guard should recognise the credential request as a wait and allow exactly the one new use in the main window, with its reason recorded.

The wait-policing test keeps a table of files that may still hold synchronous waits, each with an allowed count and a reason. The main window file is allowed five: the log-on, the reload pause, the administrator's details, and adding a person. The waits() regular expression matches calls made through link, link(), m_link or m_host. It covers LogOnAndLoad, DeleteGroup, DeletePerson and SetCanBroadcast, then a list of other method names that ends with GetBroadcastHistory. The service interface is gaining GetUploadCredential, which waits for the server's answer with events flowing, just like the others. frmMain::UploadCredential will call it as m_services.link.GetUploadCredential(). The regex's link alternative should match that text once the name is in the list. So I add GetUploadCredential to the alternation and raise the main window's allowance from five to six, extending the reason with the wizard's upload credential.

I could route the wizard through the queued RequestUploadCredential form instead and leave the count alone. But the wizard wants the answer in hand before it opens the FTP connection, so the synchronous form is simpler for now. Recording it in the table keeps that choice visible. The test needs a row showing that link.GetUploadCredential() counts as one wait. The existing row for the request form of MovePerson, which counts zero, probably also covers requestUploadCredential-style names, because the method name sits right after the dot and "request..." does not match it.